Three start-up benchmarks, startUpToWindowShown, startUpOnLargeRegister and registerWindowMemory, each repeat the same timing loop by hand. Each iteration runs an untimed floor start, then a timed program start. Each keeps the last figures of both and marks the run failed if any start did not end well. The copies have already drifted: two say "window" in their error and one says "windows". I want that loop written once, with one failure message, so a new benchmark of this shape cannot get it subtly wrong. The counters each benchmark reports must stay exactly as they are.

Right now each of the three benchmarks declares its own `failed` flag and its own ProcessFigures variables. Each writes the same range-for over `state`: PauseTiming, run the floor, ResumeTiming, run the measured start. After the loop comes the same `if (failed) state.SkipWithError(...)`. The only real differences are what the floor is and what is timed. startUpToWindowShown uses runMeasured on QM_BARE_WINDOW as the floor and folders.start("1") as the program. startUpOnLargeRegister uses an empty folder's start as the floor and a large folder's start as the program. registerWindowMemory runs two untimed things, the bare window and a plain start, before timing the "register" start.

I'll pull the loop into a template, timeAgainst. It takes the state and two callables, each taking the `bool &failed` and returning ProcessFigures. It returns the last floor and program figures as a std::pair, so callers can use structured bindings and keep their existing names (bare/program, floor/program, started/withWindow). That means including <utility>. I prefer callables over passing argument lists or Folders directly. The floors differ in kind: one is a raw runMeasured with an env, the others are Folders::start. Lambdas cover all three without the helper knowing about either.

registerWindowMemory is the awkward one, because its untimed part produces two sets of figures. Of the bare run it only uses peakMiB, for `bare_peak_mib`. So the floor lambda can stash that into a local `barePeak` captured by reference, then return the plain start's figures as the floor. Both still run inside the paused section, in the same order as now, so timing is unaffected. The three counters derived from `started` and `withWindow` read the same fields as before.

The failure message becomes one string. I'll use "a start did not show its windows and quit", since it fits the register case and still reads correctly for the single-window ones. That is a small wording change for the first two benchmarks. Anything that greps for the old text would need a look. Keeping the flag sticky across iterations stays as it is: any failed start in any iteration marks the run. The figures are still only those of the last iteration, which the comment on the helper should say.

Since the lambdas capture by reference, `folders` in startUpToWindowShown can become const, as the other two already are. Folders::start is already called on a const `empty` and `large`, so that should compile. The order of evaluation matters: the floor must run inside the paused window and the program outside it, and the helper keeps that order. The structured binding must list floor first, which is easy to swap by mistake. In startUpToWindowShown, `bare` comes first and `program` second, which is correct, and the ratio counters divide program by floor as before.

There is no unit test for the benchmark file. The check is to run the three benchmarks and confirm they still report the same counter names: bare_ms, empty_ms, ratio, peak_mib, started_peak_mib, added_mib, bare_peak_mib. Their values should stay plausible, especially bare_peak_mib, now that it comes through the captured local. It is also worth forcing a failing start once to see that the run is skipped with the single message.